When the service goes offline, its DISCONNECT can go out before retained statuses that were marked but not yet sent. If the queue is full, the DISCONNECT can also be refused outright. As a result the broker can be left holding stale statuses. The fix should make the session end only after the latest form of every retained status and the offline status have reached the broker. It should also let the pump send marked entries no faster than its in-flight limit allows.

Today take_unsent copies every marked entry in topic order, clears the whole unsent_ set and stores false in unsent_any_. So the pump gets the whole batch at once, however much room it has in flight. Once the DISCONNECT waits on the marks being empty, the pump needs to drain them in chunks that fit its in-flight limit. The rest should stay marked for the next turn, and each entry should be taken in the form it has at that moment. I give take_unsent a limit with a SIZE_MAX default, so existing callers keep taking everything. It walks unsent_ until out reaches the limit or the set ends, erases the marks up to the stopping point, and sets unsent_any_ to whether anything remains. A mark whose topic has no entry is still erased without adding to out, as before.

The test should mark three topics, update one, and take with a limit of 2. It should then check that the two lowest topics come back in their latest form and that has_unsent stays true. After that, an entry updated between takes should come back updated. Finally has_unsent should read false, and taking marks should not remove any entries. Along with this, go_offline asks through LinkState instead of queuing a DISCONNECT, and EventLoop gets the link so it can act on that request.